The end-to-end test keeps its own copies of two facts about the image format: the size of one audio block (176 bytes) and the display refresh rate (59.727 per second). When the format or the timing changes, the test can drift apart from the converter and the player without anyone noticing. It should take both values from the same shared format definitions the rest of the code uses.

The end-to-end test parses each produced image itself. readImage takes the block count from the image and skips past the audio blocks by multiplying that count by a local kBlockBytes of 176. It then checks that everything after that point is 0xFF padding. The container test compares blockCount with a local kRefreshesPerSecond of 59.727, plus one, within 3. Those two locals repeat values that are now meant to live under a shared format directory. The refresh rate is leaving the frame-rate header for a screen header, and the ADPCM tables are moving to format/adpcm_tables.h. So I will include format/adpcm_tables.h and format/screen.h. I will use kAudioBlockBytes where the block size was and kRefreshRate where the refresh rate was, and delete both local constants.

I am deliberately not redefining anything in the test. A wrong value would just pass against itself. Since nothing changes numerically, the assertions should behave exactly as before. I still need to check that the new headers really provide kAudioBlockBytes and kRefreshRate as C++ names the test can reach from its namespace, and not only as ZEPRA_ macros. What the test pins down stays the same: the audio region is exactly blockCount blocks long, followed only by 0xFF bytes, and there is about one block per refresh for a one-second clip.